When a PNG header claims a huge width but zero height, the reader still asks for a row window sized from that width. A file of a few dozen bytes can then demand gigabytes. An image with no rows should decode with only small, bounded memory, whatever its width.

Right now png_get_data always allocates a window of 2 * stride bytes, where stride is f.row_bytes + 1. f.cur points at the start of the window and f.prev at window + stride. The height is checked before that allocation only to reject a null out, never to skip the window. So a header with width 0x40000000 and height 0 makes row_bytes enormous, and we ask for a huge block even though no row will ever be filtered. If that allocation fails, we return PNG_MEMORY_ERROR for an image that is actually valid. I would rather skip the window when f.height is 0 than cap the width. Capping would reject legal, wide images, and the real fact here is simply that there are no rows.

So I'll skip the window when there are no rows and set f.cur and f.prev to null. The success check then has to accept a null window in that case. The input buffer is still allocated as before, because the zlib stream is probably still inflated. I should confirm that the row-processing path never dereferences cur or prev when height is 0; I expect it does not, but it needs a look. A test should use a wide, zero-height header for colour types 2 and 6 with an empty IDAT, then check that png_get_data returns 0 and that peak allocation stays within a small bound, say 256 KiB.